The taskbar main page's Show Text and Show Icon boxes, and the label main page's ghosting, alpha-map and solid-colour handlers, find the tabs they switch through a page-class roster lookup. Each page should instead be told directly which pages it switches when the pages are linked.

Right now CTaskMainPage::ShowIconClicked and ShowTextClicked call taskbarTabs_->SetTabEnabled with TabOf<CTaskIconPage>() and TabOf<CTaskFontPage>(). The TabOf lookup comes from the PageRoster header, and it needs forward declarations of the font and icon page classes. CLabelMainPage does the same through a templated EnableTab<P>. So both pages depend on roster indices, not on the page objects LinkPages already holds. I will have LinkPages find CTaskFontPage and CTaskIconPage and pass them to SetTaskbarTabs. The page stores them as const CPage* and calls SetPageEnabled with the page pointer. This drops the PageRoster include and the forward declarations.

For the label side, EnableTab becomes a plain function that takes the page. SetReferences gets a small struct holding the text, events, regions and hook pages. The pointers default to nullptr, so a missing link still needs SetPageEnabled to behave sensibly; that needs checking. A test should pin down that toggling Show Text or Show Icon greys out exactly the font or icon tab.